When every server is down and the playlist is playing, the encoders' output is supposed to stay buffered, so that nothing of the playlist is skipped while no one listens. With two or more senders this breaks down. Their retries rarely line up, and a sender that has never connected also counts as live. Either way, another sender's wait sees a "live" peer and empties its ring, so the playlist is lost after all. A sender should count as down from registration, and from each failure, until its stream is actually up again.

Today a sender is marked stalled only for the length of stalledWait. That function sets the flag at the start and clears it at the end, with a try/catch that clears it on exceptions too. A freshly registered sender starts out not stalled. clearWhileWaiting returns true whenever timed content plays or some other registered sender is not stalled. The result is that "not stalled" really means "not currently sleeping in a wait", not "its server takes audio". A sender that is trying to connect between waits, or one that has never connected, looks live. Any other waiting sender then empties its ring each second, which is exactly the playlist loss the design meant to prevent.

The fix is to make the flag mean what the comments imply: stalled while the server takes none of this sender's audio. registerBroadcaster inserts the sender as stalled and bumps m_stalledCount. stalledWait still marks it stalled, but it no longer resets the flag afterwards, so the try/catch around the loop goes away. The flag is cleared only by the broadcasters themselves, at the point where the stream goes out. In ranzelStream that is stepSendInfo, right where the status becomes "OK". In zarn2Broadcaster it is the streaming branch of handleReply. I considered keeping the flag scoped to the wait and having clearWhileWaiting infer liveness some other way. But only the sender knows when its server has accepted the stream, so an explicit setStall(b, false) at that moment is the one reliable signal.

Because a sender can now leave while flagged, unregisterBroadcaster can no longer leave m_stalledCount alone. It has to find the entry, drop its mark if it is set, and then erase it, keeping the "not registered" misuse text. Otherwise a sender destroyed while down would make the others believe someone is always down. setStall keeps its rule that setting the value a sender already has changes nothing. The header comments on registration, unregistration, setStall, clearWhileWaiting and stalledWait all need to follow the new meaning, and I will note what each counter holds.

For edge cases: a sender that fails repeatedly stays stalled across all its waits and connect attempts. That is intended, so that unaligned retries still read as "all down". An output that is down while another one streams still drops its oldest audio and catches up. Timed content still clears regardless.

For tests, MisuseTexts has to set the sender live first, since it now registers stalled, before expecting "clearWhileWaiting broadcaster is not marked as stalled". The stalled-count test should pin down several things. Two senders register as two stalled. Repeated changes to the same value are ignored. A sender unregistered while down takes its mark with it. The clear-while-waiting table should flip senders to live rather than to stalled. The stalled-wait cases should cover another sender that streams, one never up, one between its own waits, and one in its own wait. Only the streaming one, or timed content, should cause clearing.